When the main window moves to a monitor with a different DPI, or its DPI otherwise changes, the progress list keeps the sideways scroll range it had before. Its lines are then redrawn in a differently sized font, so a long line can be cut off with no way to scroll to its end, or the list scrolls well past its text. The scroll range should always match the widest progress line as it is drawn now, at the window's current DPI, so every line stays fully readable.

Today `draw_progress` keeps a running maximum in `progress_extent_`. Each line is measured once, with `text_width` plus `scaled(4, dpi_)`, when it is added. The maximum goes back to zero only when the list is emptied, and `LB_SETHORIZONTALEXTENT` is sent on every draw. `lay_out(dpi)` sets the new font and item height but never touches the extent. So after a DPI change the stored width still reflects the old font and the old padding, and it stays that way until the list is next reset.

A cached width cannot be rescaled reliably, because text does not scale linearly with the font. I would rather drop the member and measure every line again whenever the extent is needed. I will make this its own method, `widen_progress_list`. It reads each line back with `LB_GETTEXT`, takes the widest, and sets the extent to that plus the scaled padding, or to 0 when the list is empty. `lay_out` calls it after the new font and item height are set. I still need to check that `dpi_` already holds the new value at that point, since the padding depends on it. `draw_progress` calls it only when lines were added or the list was emptied, instead of on every draw. Measuring the whole list each time costs more, but progress lists are short.

Reading a line back is the same code the test driver already uses in `progress_lines`. So I will move it into the child-controls helpers as `list_line` and have the driver call it too. A test should change the DPI with a line wider than the list present and check that the extent follows the new text width. It should also check that emptying the list brings the extent back to zero.